The TI and NXP MCU flash clients each carry their own copy of the rule that says which bytes, address and length a single-section flash of calibration or product information writes. The TI client also repeats, in both the full firmware flow and the single-section flow, the step that starts the application and leaves the bootloader. It builds each constant packet by hand at every use. These copies can drift apart. The section rule should live with the firmware image, where it can be tested directly, and each client should behave exactly as it does today.

Today FlashSectionRevA in the TI client works out the section itself. For calibration it takes the image's calibration address and length. Its data is either CalibrationData() or, when fromImage is false, the start of Bytes() clipped to the recorded length. For product information it uses the product-info address, length and data. Any other type is logged as "has no section to flash" and returns -1. The NXP client's SectionData has the same branches nearly word for word, including the size check that logs "nothing was sent." So the knowledge of what a section flash writes is held twice, outside the image that owns the offsets.

I want the image to answer that question itself. KxMCUFirmwareImage gets SectionToFlash(type, fromImage), which returns an optional FlashSection carrying name, address, recorded length and data, and returns nothing for other types. I leave the size check in the callers. The image only reports what it holds, and each client decides to refuse and logs the same message as now, with the same wording. That keeps the log text the tests look for, and it keeps the image free of policy. A bool-and-out-parameters shape like SectionData would also work, but an optional struct reads better and is easier to test directly.

The second duplication is the exit from the bootloader. The full flow in UpdateSensorFirmwareRevA and FlashSectionRevA both do the same thing. When bslEntryMode is 2 they send the start-application packet, built by copying kStartApplicationCommand after kHeader and 0x01 into a vector. Then they call SetBSLMode(0) and clear inBootloader. TryConnectToBSLMode builds the connect packet the same way. I fold the packet building into SendFixedPacket, which fills a fixed eight-byte array, and the exit into LeaveBootloader. LeaveBootloader returns -1 when the start packet fails, and in that case it leaves the BSL mode and the flag untouched, as the current code does by returning early. The callers keep their own error codes: kStartAppFail for the full flow and -1 for the section flow. The sleep after a section flash stays in FlashSectionRevA.

On edge cases, a calibration block installed through UseCalibrationBlock must still resolve to its new address with the block as data, whether fromImage is true or false. Here CalibrationData() and the leading bytes of Bytes() should coincide. A product-info length declared past the end of the file yields empty data and a length of 4096. That must be refused before any bus traffic. The fromImage-false branch needs <algorithm> for std::min in the image source file, and the header needs <optional>.

The header for the TI client has to declare the two new private helpers. The NXP SectionData switches to the new call but keeps its signature, so its callers are unaffected. I should check that no other code reaches into these section accessors with its own copy of the rule.

Tests should pin the image API directly. Product info should give its name, address and length of 16 from the test image, plus its data. Calibration should give its data. Application and first-page types should give nothing. After UseCalibrationBlock, both fromImage values should give address 0x1F800 and the block's bytes. At the client level, for both TI and NXP, a truncated product-info section and an application type should each return -1, log the expected messages, and leave the bus without messages.